The unit tests change the process-wide HOME variable to check the startup system macros. They do not reliably put it back, and the same ground is probably covered elsewhere. The suite should stop touching the environment while keeping the macro-layering checks, so results do not depend on test order.

The StartUpMacros test saves HOME, sets it to "/home/u", and calls setupDefaultSystemMacros with "/opt/studio". It then checks StudioDir and StudioUserDir and writes the saved value back. If HOME was unset to begin with, the restore sets it to an empty string rather than unsetting it, so later tests see a different environment. Any test running alongside it also sees the temporary home. Its other check, that an unknown "Nope" macro is absent, adds little. The related QTx test that folds case and blanks in the user data directory has the same pattern and is going away too.

I could fix the restore with unsetenv, but the value of these assertions is low if the startup macros are exercised end to end. Whether they are still needs a look before I drop the test. With the test gone, nothing here uses getenv or setenv, so the cstdlib include goes. GlobalMacrosLieOverSystemMacros stays as it is and still pins the precedence and escaping of global macros.